The OpenGL rainbows device still holds its screen and sprite pixel stores itself. We want that storage owned by a separate back-end object that hangs off the device, so the device's drawing logic and its picture storage can change independently. The tests that inspect stored screens and sprites must keep passing against the new arrangement.

Today the media-drawing tests reach straight into the device for stored pictures. After loading "back.bmp" they check `device_->screens[0].HasPixels()`, and they check it again after a background that is found nowhere clears slot 0. Other tests call `Screen(n)` and `Sprite(n)` directly on the device in the same way. Once the storage moves behind a back-end reachable as `backEnd`, those members no longer sit on the device. Every test that reads them has to go through `device_->backEnd->screens[...]`, `backEnd->Screen(n)` or `backEnd->Sprite(n)` instead.

I could leave forwarding accessors on the device to spare the edits. But that keeps two routes to the same storage and hides where ownership really lives, so I would rather point the tests at the back-end directly. Device-level bookkeeping stays on the device and is read there unchanged: `pictureWidths`, `textureWidths`, `firstTextureNames`, `currentOffscreen`, `globalAlpha`, `GetPixel`.

The assertions themselves stay exactly as they are: a loaded background has pixels, and a missing one leaves slot 0 empty and the back buffer all zero. The picture-fade test probably needs the back-end header included in place of the device header.